When exporting channels to CSV fails partway through writing, the message says only "Error writing file:" and the path, with no reason. A "Cannot create file" message already names the system's reason on its own line. Write failures should give their reason the same way, for example "No space left on device", so users can tell what went wrong.

Today, when the export cannot create its target, the message is "Cannot create file:", then the path, then the system's reason on a third line, such as "No such file or directory". When the file opens but writing fails, as on /dev/full, the message stops after the path. The two failures should read alike. The errno from the failed write probably needs to be kept and turned into its text at the point where the message is built. Other failures should probably get their reason too: the test for a failed open elsewhere now expects "No such file or directory", and the test for an oversized save expects "File too large". So this is likely a shared change in the file-error messages, and the CSV export test is one of the callers.

In the export test I need to pin down the exact text for /dev/full: "Error writing file:\n/dev/full\nNo space left on device". I will add a short comment saying the reason gets a line of its own, as it does for a file that cannot be created. The existing assertion for the missing directory keeps the same expected text and only needs reflowing to fit the format.